The benchmark support code can only produce a generated corpus of one changelog of a given size. Nothing builds a folder of many products' changelogs, laid out in subfolders the way a documentation tree holds them. The multi-product reading and de-duplication path therefore cannot be timed on generated data. A repeatable, cached corpus of that shape is wanted so the product benchmarks have stable input.

Today the header's `corpus(root, notes)` lists the files of one flat folder with `QDir::entryList`, sorted by name. A many-products corpus differs. Its files sit in subfolders, one per product, so a flat listing would miss them. Writing it is also slow enough that I want to do it once per size and reuse it across runs. I'll add `productsCorpus(root, notes)`. It writes into ROOT/products-N through a `ProductsCorpus` generator with its `notes` field set. Its `Write` probably returns the written paths, which I can hand back directly on the first run.

A half-written folder from an interrupted run must not be mistaken for a good one. So I write a `.complete` marker only after `Write` finishes. If the marker is missing I remove the folder recursively and regenerate. When it exists, I walk the folder with `QDirIterator` over subdirectories, sort the paths for a stable order, and drop the marker from the list. The bench tool then needs a `--products` mode that calls this. A quick check should show that a second call returns the same sorted list as the first, with no marker in it.